The emulated capture cards deliver audio at exactly the nominal rate. Real cards' audio clocks always run a little fast or slow, and that drift is what breaks audio/video sync over long previews. I want to give an emulated card an audio clock offset in parts per million when adding it (`emulator add --audio-clock PPM`), have it saved with the device, shown by `show`, and honoured by the emulated audio source.

In this file, `installEmulatedMedia` copies each device's state into an `EmulatedCaptureDevice`. The device source's bind lambdas for both audio categories, the analog wave-in name and the "Analog Stereo" input, create `EmulatedAudioSource` from only the device number and whether a signal is present. So even once `DeviceIdentity` carries an audio clock offset and `EmulatedAudioSource::create` takes one, nothing here passes it on. Every audio capture would still run at true time.

The plan is to copy `s.identity.audioClockPpm` into the `EmulatedCaptureDevice` next to `audioCaptureName`. Both audio bind lambdas then capture it by value, the same way they capture `live`, and pass it to `create`. Capturing by value matters because the lambda runs later, when a graph binds the device, and must not point back at the device state. Both categories have to change, or one path would quietly ignore the setting. A default of 0 in the struct keeps existing devices unchanged.

A test should add a card with a nonzero offset and check that the audio source bound through either category actually paces buffers off true time. Over a long run, the delivered frame count should stray from nominal by about that many parts per million.